Today only the test fixtures can build an image-set file from plain pixels and palettes. The game's own code has no way to produce one from pictures it makes itself. That capability should live with the game's image-set writer, so the game and the tests share one path for writing these files.

The test-support header declares its own ImagePalette array and Picture struct, plus MakeImageRecord. Its source file builds a record by padding each row to a multiple of 4 pixels and packing it when the picture asks for that. MakeImageSet then writes the palettes with WriteImageSetPalettes and the records with WriteImageRecord. None of this depends on test code, so I'm moving it next to those writers in the engine's ImageSetFile header as ImagePalette, ImagePicture, MakeImageRecord and a whole-file MakeImageSetFile. The engine header now needs <array> for the palette type.

I'd rather not rename every fixture, so the test header keeps the old names as aliases: ImagePalette, MakeImageRecord, and Picture as ImagePicture. MakeImageSet stays and forwards to MakeImageSetFile. Its vector arguments convert to the span parameters on their own. The fixture header drops <array> and ImageRecord.h and includes ImageSetFile.h instead, so callers that still use ImageRecord directly probably get it through that header, which is worth a look. Existing fixture tests should still produce byte-identical files. A test should pin down row padding for a width that isn't a multiple of 4, and the raw versus packed cases.